The form code and its test and benchmark helpers name the project's own types without qualification: Host and its reply constants, StepRunner, RowLoop, TreeNode, TextGrid, ColumnHeaderCollection, QtHost. As other declarations come into scope, these short names can become ambiguous or resolve to the wrong entity, and the code then fails to build or binds to something unintended. Every such reference should point unmistakably at the project's own type, wherever it is used. The behaviour, messages and test expectations should stay exactly as they are.

Right now the database-loading routine (CargaBases), CargaEstructuras, Form_Resize, the tree handlers (FiltrosDeNodo, Tw1_NodeClick, Tw1_Expand, Tw1_Collapse) and MuestraCampos all rely on unqualified lookup for StepRunner, RowLoop, Host::ExclamationOk, TreeNode and TextGrid. Inside ForBds member functions, lookup checks the class scope and its bases before it reaches namespace tolvex, and in the helpers lookup goes through whatever using-directives are active. So any same-named member or type reachable that way silently wins or makes the name ambiguous. FakeHost, BenchHost and the tests probably reach these names through a using-directive, which has the same weakness. I cannot be sure which declaration causes the clash, but the fix does not depend on that.

I will qualify every such use with tolvex::. That includes addColumnHeaders in the anonymous namespace, the msgBox style constants, and the base-class calls Host::showCaption and QtHost::showCaption. Written as tolvex::Host::showCaption, the base call stays a qualified, non-virtual call to the base implementation, so it does not recurse into the override. I prefer this to renaming the project types or rearranging includes and using-directives. Qualification is local, keeps the public names users already call, and does not depend on what else ends up in scope.

None of this should change behaviour. The error prefixes differ between CargaBases ("Ocurrió un error. ") and the others ("Ocurrió un error: "), and I am leaving them as they are. The main check is that everything compiles cleanly. The existing tests, which compare messages, Host::Abort, Retry and Ignore replies, Fila and the tree paths, should then pass unchanged, which shows that every name still resolves to the same entity as before.